The maintenance window that handles program upgrades, database copies and FTP settings is written directly against Qt Widgets. Its class, its fields and its show handling all use Qt types, so the window can only be built with Qt. The plan is to also build it on plain Win32, with the controls layer as the window's only view of a GUI toolkit. The window should keep behaving exactly as it does today: the same layout, texts, fixed size, close-only title bar, settings loading and error handling. Its tests should confirm that behaviour without relying on Qt types in the window's interface.

Today TfmUppgradering is a Q_OBJECT subclass of QWidget and takes a QWidget parent. The header pulls in QCheckBox, QLabel and QWidget. The labels and the owl picture imUggla1 are QLabels, the three tab pages are bare QWidgets, and cbStarta is a QCheckBox. Only the custom controls (TPushButton, TTabbedPages, TTextField, TPanel, TMultiLineText, the lamp and the interval timer) come from the controls layer. Showing the window is handled by overriding showEvent. This works only because the controls header lets plain Qt widgets serve wherever they already behave as needed. That arrangement is exactly what prevents a second toolkit.

The controls header is becoming toolkit-neutral, with one implementation per toolkit chosen by the build. So the window has to name only controls-layer types. I am making TfmUppgradering a TForm, turning the labels into TLabel, the picture into TPicture, the pages into TPage and the check box into TCheckBox. I also drop every Qt include and include the interval timer header directly. I could fence the Qt parts behind conditional compilation inside the window. That would duplicate the layout and still leak toolkit types into the fields the tests read, so wrapping every control is cleaner. The constructor loses its parent, because a form is a top-level window owned by whoever creates it. The showEvent override becomes a FormShow handler registered alongside FormCreate and FormActivate, so the form base has to deliver a show on every showing. The timer comment should say the window owns it.

The edge cases to preserve start with FormCreate: when it fails, the error still goes to the general handler and the window still comes up. When a stored setting is not a string, the remaining steps, including the move to 300,240, are skipped. Showing the window again must not reset button states. Texts are now UTF-8 std::string, so the Swedish progress texts with å and ä must round-trip unchanged through the text fields.

The window's implementation file and the tests both need updating. The tests should compare positions as TPoint and sizes through width and height, and check that the title is empty. Mouse input and the fixed-size, close-only window checks should go through a small Qt access bridge rather than the window's own types. The tests should pin down the opening state, the unchanged loading of stored settings (not trimmed), and the opening behaviour when a setting is not a string.